The ASCII reader accepts damaged numbers silently. A bare token that starts like a number but isn't one, such as "12x", "1e" or "1.2.3", is kept as a string or char. Then whatever reads that slot as a number converts it quietly. "+-5" is even read as -5. Bare tokens holding control or other non-printable bytes are also accepted. The header directive ignores damage entirely. Damaged text should make the file open as corrupted instead of yielding wrong values. Hand-written words and single letters must keep working as strings and chars.

Today `AsciiParser::ParseValue` takes a bare token and skips one leading '+'. It tries an int when the rest is digits after an optional '-', then a double through `from_chars`. It maps out-of-range doubles to infinity or zero. When none of that consumes the whole token, it falls through to the char or string handling. That fallthrough is the problem. "12x" has the shape of a number with damage in it, yet it becomes a string. A one-byte token becomes a char. Nothing downstream can tell a damaged number from a word the writer meant. Skipping the '+' without looking further also lets "+-5" through as an int.

I want the number rules in one free function, `ParseNumber`, outside the parser class. The parser's `Value` struct moves out as `AsciiValue`, with `Value` kept as an alias so the rest of the class is untouched. The '+' handling goes through a shared `PastPlusSign`, which returns null for "+-" so that token is no number. "-0" still stays a double, not an int. A token that fails `ParseNumber` is then classified. If `BeginsAsNumber` says it starts with a digit, or a sign or point followed by a digit, it is a damaged number and parsing fails. Otherwise it must be printable ASCII, '!' through '~', or parsing fails. Only then does it become a char or a string.

A stricter check, such as refusing every non-number bare token, is not an option. Writers put letters bare as chars, and hand-written files may hold words. "inf", "nan" and "-inf" still parse as doubles, because `from_chars` takes them and they don't begin with a digit. A lone "+" or "." is neither a number nor number-shaped, so it stays a char. "1e" parses partly, then is rejected because it begins as a number. Exponents beyond the double range keep the infinity or zero mapping, now decided after the `ptr == last` test.

`ParseNumberFast` has its own one-byte char shortcut. It currently treats any non-digit, non-'-', non-quote, non-delimiter byte followed by a delimiter as a char. That bypasses the new printable check, so a lone control byte would still pass. I'll narrow the shortcut to `IsLetter` and let every other one-byte token go to `ParseValue`, which decides. `IsLetter` is probably already available in this file, but I'll confirm it.

Parsing alone doesn't cover a char or non-number string sitting where a number is expected. That is a type question for the readers. `DecodeHeaderInfo` gains a text flag and returns false when the `ZeqBodyReader` ends up corrupted. It sets `SetTextNumbers` so that a char or non-number string read as a number marks the body damaged. `Parse` must pass true for the Header directive and return `ZeqOpenResult::eCorrupted` when decoding fails. The batched field reader in the other layer flags a char read as a double or time in a text file the same way. Other callers of `DecodeHeaderInfo` keep the binary default, which still needs a look.

Tests should cover these cases:
- "12x", "1e", "1.2.3", "+-5" and "-.5x" as values make the file open as corrupted.
- "+5", "+.5", "-0", "1e999", "1e-999" and "-inf" still parse to the expected int, double, infinity or zero.
- "abc" stays a string, "x" a char, and "+" a char.
- A bare token containing a non-printable byte fails.
- A Header whose numeric field holds a letter yields `eCorrupted`.
- A double field in a text file holding a char fails through the batched reader.